The Fréchet-distance guard walks a geometry's whole structure (empty rings, empty members, curves) just to learn whether it has a curved part. The spatial guards are moving to one shared reader of shapely geometry facts, and this guard should ask only about curves through it.

Right now `guard_frechet` returns early for anything that is not a shapely geometry. It then calls `geometry::shapely_parts` on both arguments and reads only `.curved`. That call also collects empty interior rings and empty members, which this guard never uses. The old parts struct is giving way to a single GEOS walk in `shape_facts.h`, and the other guards now read `Facts` through it. This guard should not keep the old query alive for one flag.

I could call `shape::facts_of(a, Read::parts).curved`, but that also fills `Parts` from the WKB layout, which is more work than this guard needs. `shape::has_curves` reads only the types of the parts. It is documented to return false for a non-shapely object, and that case is already filtered out here. What still needs a look is whether it finds curves at any depth, inside multi-geometries and collections as the old walk did. I also need to confirm that nothing else still calls `shapely_parts` before it goes, and this file needs the `shape_facts.h` include.

A test should pin down two cases. A densified Fréchet call with a curved part nested inside a collection should skip the vertex count. A straight geometry should still be counted.